When an analysis run starts, the active graph page is not rebuilt. The page can therefore still show layout and state from the previous run while the new worker writes results. Starting an analysis should rebuild the current graph page, when a graph manager is registered, before the worker begins.

StartAnalysis simply forwards to m_analysis.Start with the main window handle, so nothing touches the graph page. The clean point to rebuild it is after PrepareAnalysis and before the worker thread runs. I'm giving CGraphMgrServices a RebuildPage hook with an empty default, so existing implementations, including test fakes, keep compiling. StartAnalysis then passes a lambda into Start that calls it on GetCurrentGraphMgr() when one exists. If no manager is registered, nothing happens. I'd rather pass a callback than have the doc rebuild the page itself after Start returns, because after Start returns the worker may already be running. I still need to confirm that Start's new overload calls the callback before the worker is launched, on the calling thread.

The test should register a manager whose RebuildPage records the worker's run count at the moment of the call. It should expect that count to be 0, which proves the rebuild happened before the worker ran. It should then clear the registration.